Pressing Esc in the help window does nothing, while Esc closes the program's other windows. Esc should close the help window too, and the viewer should treat that the same way as closing it with the window's close box, including dropping its reference to the window.

Today HtmlHelpWindow is a plain top-level QWidget with no Esc handling, so a key press in the page goes nowhere. The existing test aHelpWindowClosedByHandIsLeftAlone only checks the close-box path: it calls close(), waits for the QPointer to clear, and then checks that Globals::HelpViewer().HelpWindow is null. I add a window-wide action with the QKeySequence::Cancel shortcut and Qt::WindowShortcut context, and connect its trigger to QWidget::close. That way Esc works whichever child has focus, including the browser, without overriding keyPressEvent in each widget. Routing it through close() means it follows exactly the same teardown as the close box.

For the test, I turn the existing case into a data-driven one with a byEsc column. The Esc row activates the window, waits with qWaitForWindowActive, because window shortcuts only fire in the active window, and then clicks Escape on browser(). Both rows then make the same assertions, so both paths must clear the viewer's pointer.